The calc job test file doesn't match the project's formatting style. A couple of statements run past the column limit, including the `runEventsUntil` assertion in the cancel-click test and the `g_signal_connect_after` call that watches the path entry's draw signal. The access specifiers in the standard-error capture helper class also sit at column zero, where the configured style wants them indented. This makes the formatter check complain and adds noise to later diffs. The file should be reformatted to the configured style, with no change in behaviour.

The file as it stands breaks the formatter's rules in three places. In `CancelClickQueuedBehindTheEndStartsNoNewJob`, the `ASSERT_TRUE(runEventsUntil(...))` line is too long for one line. `StandardErrorCapture` writes `public:` and `private:` flush left. In the non-UTF-8 file name test, the `g_signal_connect_after` call wraps with its lambda body hanging from a very deep continuation. All three look like output from an older formatter setting or from hand editing, not the current configuration. The configuration probably uses an access-modifier offset that puts the specifiers two columns in, but I'll confirm that against the actual settings.

The right fix is to run the formatter and accept what it produces, not to hand-tune the layout. That way a later formatting pass will not rewrite these lines again. The assertion breaks right after `ASSERT_TRUE(` and the predicate goes on its own line. The signal connection breaks after `handler =`, so the lambda's indentation comes from the shorter call column. Both specifiers move in by two spaces. No tokens, conditions or captured variables change. The predicate still waits for one answered dialog and no open message dialog. The draw handler still sets the flag and returns FALSE, and the handler is still disconnected afterwards.

No new test is needed because nothing changes at runtime. What matters is that the file still compiles, the existing tests still pass, and the formatter's check finds nothing left to change in this file. Other files may need the same treatment. I'll run the check across the tree rather than assume this is the only file affected.